In a short Bode response plot on screen, the frequency labels under the lower plot and their decade exponents collide with the lowest gain and phase labels at the plot's corners. Text in the plot should never overlap, whatever the plot's height.

Right now both DrawLinearXAxis and DrawLogXAxis put the label row a fixed fraction of the plot height below the axis (1.2 × kTickUnit × PlotHeight × 6). When the plot is short, that gap shrinks with it. The lowest y labels hang about half a label height below the axis, so they meet the x labels and the small exponent text at the lower corners. FitBelowAxis raises the plot to make room for labels and title, but it reserves only a height-proportional margin, so it does not cure the corner collision.

Only the plot owner knows the font sizes and pixel scale, so I'd rather not hard-code a larger constant in the axis code. I'll add a MinXLabelGap member to TKXGraphic, defaulting to 0 so existing plots keep their spacing. A const XLabelGap() returns the larger of the proportional gap and this floor. Both x axis painters use XLabelGap(), and FitBelowAxis sets the floor from the small font height plus a couple of pixels. It also uses the floor in its room calculation. A test should record paintings at several heights, including very short ones, and check that no two upright text boxes overlap.